Several test files each carry their own identical copy of ErrorOf, a helper that runs an action and returns the text of the exception it throws, or "(no error)". Keeping duplicates in sync is error-prone; the tests should share one definition.

Right now this test file and at least one other (the ADO import test with its Fixture) each define ErrorOf in an anonymous or file-local scope. It takes a std::function<void()>, catches any std::exception and returns what(), and otherwise returns "(no error)". The copies are byte-for-byte the same, so any tweak, such as catching other exception types or changing the no-error text, would have to be made in every file, and tests comparing against "(no error)" would silently diverge if one copy drifted.

I will move the helper into a shared header, tests/ErrorOf.h, next to GermanLocale.h and the other test utilities, and include it from both files, deleting the local copies. Since it lands in a header it must be inline or otherwise safe against multiple definitions when several test sources link together. The behaviour must stay exactly as now, including the "(no error)" string, so existing assertions keep passing unchanged. Other test files probably hold more copies and still need a look.